The results server gives a collector no way to see the studies, their results or downloads through a browser. The only answers today are the session and results API and the game page. A collector should be able to log in at /collector/ and browse their studies, the tables and the downloads. The server started by the serve command must offer this view.

Today serveCommand builds a SessionOpener and a LogAcceptor over the store. It hands both to ResultsHttpServer along with the options. The server's routes answer only the API and /play/, so nothing in the running process can back a collector's view. The new /collector/ routes need a CollectorDesk, which handles login and form tokens, and they also read the Store directly for the study summaries, the tables and the exports.

Adding a third and fourth positional reference to the constructor would grow an already easy-to-misorder list. Instead the server takes a Deciders aggregate of opener, acceptor, desk and store, and here I build it inline. The desk gets the same store and systemTimeMs as the others. I declare it after the acceptor and before the server, so it outlives the server that refers to it. The test fixtures that construct the server must change the same way, and they need a desk member ordered before server. A test should check that /collector/ answers on a server built by serve.